The code still uses names carried over from an old form-based design: a main form called TForm1, a new-note dialog called TFormNew, note types called One_Note and Note_List, a settings type called MVARS, and a mix of capitalised member and function names. These names say nothing about what the objects are, which makes the code and its tests hard to read and extend. We want clear, descriptive type names and consistent lower-camel-case members and free functions throughout the project, including the test suites. Behaviour must stay exactly the same.

Right now this test file includes app/TForm1.h, dialogs/TFormNew.h, notes/TNote.h, windows/AList.h, support/FormFixture.h and app/NewNotePlacement.h. It drives the app through members like form->NewNoteExecute, form->NewNoteDialog->WorkNote, form->ShownWindows, form->TrayIcon and form->PanelVisible. Notes are One_Note values, and the stored entries are Note_List nodes that hold a Note member plus Shown and Fired flags. Settings live in an MVARS object with fields like RandomColor, ClassicHideAll and CustomColorBackgr. The free helpers are TakeRandomScheme, TakeRandomPlace, SchemeOf, RGBColor and Rng().Seed. None of these names tell a reader what the thing is, and the capitalisation is inconsistent.

The rename is project-wide. The main app class becomes PinvaleApp, the dialog becomes NoteDialog, the note store header becomes notes/NoteStore.h, the shown-window list header becomes windows/ShownNote.h, settings become Settings, and the test base becomes AppFixture. Placement logic moves its header to rules/NewNotePlacement.h. This file has to follow along, or it will not compile against the renamed headers. The other test files (the note dialog, note menu and note commands suites) get the same treatment, so I keep the new names consistent with what they use: addNote, storedToNote, node->record, form->showNoteWindow, and a lowercase Settings field set.

Two names collide once types take plain English names. Note_List had a member called Note, but Note is now the type, so the stored record becomes record. NoteWindow had a member called Settings, but Settings is now the type, so the window's working copy becomes note. In this file that means WindowOf(x)->Settings.Left becomes WindowOf(x)->note.left, and node->Note.Collapsed becomes node->record.collapsed. The fixture helper schemeOf also collides with the free function, which was SchemeOf and becomes schemeOf. So I rename the helper to schemeIndexOf, which also says more precisely that it returns an index from 0 to 8, or -1.

I am keeping the rename purely mechanical instead of tidying further. Fixture-local test helpers that are not part of the app API stay as they are: ShowNote, OnScreen, WindowOf, CloseWindowOf, Tick, RestartForm and PanelIsTheFloatingPanel. Members that were already lower-case, such as pMinimizeExecute and pRestoreExecute, stay too. The tray constants keep their names and are only re-scoped: TForm1::NIM_ADD becomes PinvaleApp::NIM_ADD. The fixture's own AddNote and EntryOf become addNote and entryOf, to match the other suites. IniFile's ReadInteger becomes readInteger. The ini section and key strings such as "Others" and "Panel X" are data on disk, so they must not change.

Every expectation value stays the same. That includes the 16-pixel cascade capped at six steps, the roll-up positions of 10 - 300 and 1280 - 10, the remind countdown of -1, the seeds 20240305 and 7, the work-area sizes, and the tray tooltip "Pinvale v 3.02". Any change to a number here would mean behaviour moved, which this work must not do.

The tests are there to pin down that nothing moved. The random scheme must still reach all nine schemes including the custom one. Random placement must stay inside the work area. The panel must still cascade new notes, and show-all and hide-all must behave as before. Dragging the panel must persist Panel X and Panel Y, and the tray fallback must still hold. I still need to check that every other caller of the renamed members across the project is updated as well, because a single missed reference will break the build.